When the server is asked to stop, a connection-serving thread can stay blocked reading from an idle client that never sends anything, so shutdown hangs. Stopping the server should end every client session promptly, even when the client is silent or stalled mid-message.

Right now Server::Impl::Serve loops on net::RecvAll for the 8-byte header, then for a payload of up to kMaxPayload bytes. RecvAll only returns when the bytes arrive or the connection fails. That means a client that keeps its socket open but stays quiet pins the thread, and anything that joins the serving threads waits on it. The server already keeps a stop flag, bStop. What is missing is a way for a blocking read to notice it. I plan to use a receive variant that takes a pointer to that flag and gives up once it is set. I could close the handle from the stopping thread instead, but that races with the serving thread's own close and with reuse of the handle. Polling a flag keeps ownership where it is now.

Both reads need the change. A client can stall between the header and the payload, so changing only the header read would leave the same hang. When the flag is set, returning false simply leads to the loop's existing break. I still need to confirm that RecvAllUnless exists or add it to net, probably as a timed wait that re-checks the flag, and that it behaves alike on Windows and POSIX. A test should connect, send nothing, or send a header and part of a payload, then stop the server and check that stopping returns within a bounded time.